The autostart code, the profile-path override and the scripted prompt and file-dialog test doubles each guard their shared state with a Qt mutex. Maintainers want these simple mutual-exclusion guards to use the standard C++ library. This keeps the locking consistent across the codebase and lowers the reliance on Qt for plain concurrency.

In this file a namespace-level `QMutex g_mutex` protects `g_folderOverride` and `g_programOverride`. `SetAutostartLocationForTesting` writes both under a `QMutexLocker`. `ApplyAutostart` copies both into locals inside a small scope and then releases the lock before it does any work. That is plain scoped exclusion with no recursion, no timed waits and no unlock partway through. So `std::mutex` with `std::lock_guard` does the same job, and class template argument deduction keeps the call sites short. I keep the copy-out-then-release pattern so file work in `ApplyAutostart` still runs unlocked.

The include moves from QMutex to `<mutex>`. The same swap applies to the profile path override and to the `mutable` members of the scripted prompt and file-dialog fakes, because a `const` accessor can lock `std::mutex` as easily. I still need to check that nothing else uses QMutex-only features, such as `tryLock` or recursive locking, on these objects. Behaviour does not change, so the existing tests that set overrides and read them back should pass unchanged.